The player's current playback position is a public member that any code can write, although only the engine's position reports should update it. It should become private, readable as before and updated only through a narrow setter, so the class keeps control of its own state.

Today `currentPosition_` sits in the public part of TCustomPlayer, beside `Display`, with a comment saying it is written by position reports. `ReportPosition` in the engine assigns to it directly, under `s.ReportLock`. Readers already go through `CurrentPosition()`, which loads the atomic. Since the field is public, any caller can write it, and a look at the header does not show who owns it. I will move it into the private section next to `aspectRatio_`. I'll note in its comment that it holds microseconds, which probably matches what the reports deliver, and add a one-line `SetCurrentPosition`.

I could make `ReportPosition` a friend, the way `EventLoop` is. But an explicit setter is narrower and easier to read. The member stays `std::atomic` with its -1 initial value, so reads from other threads behave as before. The one known writer, `ReportPosition`, has to switch to the setter. Other direct writers need a look, because they will stop compiling. A test should pin down that `CurrentPosition()` returns -1 before playback and afterwards returns the last reported value.